Zooming the graph picture needs the graph's own size. Today the draw result only reports the surface size, which is raised to at least the viewport's height and the inner width. A zoom built on that would scale empty viewport padding. The result should also report the drawing's true extent.

Right now drawGraph works out heightTwips and widthTwips with surfaceTwips, passing the nominal size, the drawn bottom or right edge, and a floor. For height the floor is kViewportHeightTwips. For width it is std::max(0, innerWidthTwips). vScrollMax and hScrollMax come from those padded sizes, and that is correct for scrolling. The new picture viewport's zoom actions need the size of the graph alone, though. If zoom scaled the padded surface, a small graph would be treated as viewport-sized and fit-to-window would come out wrong.

The simplest fix is to call surfaceTwips a second time with a floor of 0. That keeps the nominal-versus-drawn rule the same and only drops the viewport minimum. I am not changing the existing fields, because scroll limits and the Picture1 pixel size still depend on them. I am adding drawingWidthTwips and drawingHeightTwips to DrawResult. Tests should check that a graph smaller than the viewport reports a drawing size below the surface size, and that a large graph reports the same value for both.